The randomized round-trip import test is flaky and hard to debug. When a random schedule contains no notes with text and no live tasks, the import writes nothing. The test still expects the note and task files to exist, so it fails for a reason that is not a bug. When a read does fail, the message shows only the seed, not the reader's error. And since the seed is drawn fresh every run, a failing seed cannot be replayed. The test should accept an empty import, report read errors, and let a reported seed be rerun on request.

Right now roundTrip draws its seed from QRandomGenerator::global() and tags its QVERIFY2 checks with "seed N". Each of the 40 rounds exports a random schedule, imports it into a fresh directory, and then reads shiwu.edb and renwu.edb. Both reads are folded into one QVERIFY2 whose message is only the seed. Notes with empty text get dropped from `shown` only after the reads. So the test never asks whether anything was worth importing. When `shown` has only empty notes and `live` is empty, the import makes no files, and the combined check fails with nothing to say why. Knowing the seed is not enough either, because the next run draws a different one.

I'll move the empty-text filter on `shown` ahead of the reads. If both `shown` and `live` are empty, the test checks that the target directory stays empty and goes to the next round. That pins down the real contract, "nothing to import, nothing made", instead of just skipping the round, and it would still catch an importer that leaves stray files behind. I'll also split the read check in two so each one appends its own error() text to the seed. That way a failure names which reader broke and why. For replay, I'll read ROUNDTRIP_SEED from the environment and use it only when toUInt reports success. An unset or malformed variable keeps the random draw, and normal runs don't change.

The unused `exportedAgain` local near the second-export check goes too. The rest of the round stays as it is: the imported-notes comparison, the tasks comparison, and the markdown re-export. One thing I should check is whether the importer really leaves `into` untouched when it has nothing to write. The empty-directory check assumes it does.